Revoking part of a charged line does not work. If a nurse's request was charged 3 units and only 1 is returned, the revocation still marks the whole request row as revoked. The typed quantity only feeds the price box, and the charged quantity is rounded to a whole number. A partial return should leave the kept units and their amount charged on the request and record the returned units as a separate revoked entry. Paths that cannot give back a quantity should refuse a partial return with a clear message, so they never silently revoke everything.

Right now `revoke` always runs `q::RequestRevoked` against the trimmed request number, whatever quantity is typed. It then does the branch work: cash update, or marking the nurse's communication row for an in-patient line of this section, and so on. Last, it records the audit trail through `recordAttempt`. The quantity box only matters for the price text. `ChargedQuantity` on the line is an int made by rounding half-even, so a stored 2.5 becomes 2, and fractional units cannot be compared faithfully. This means a partial return either over-revokes or cannot be expressed at all.

I'll make the decision at the top of `revoke`. `isWholeLine` compares the typed number with the stored charged quantity. The line now carries `ChargedQuantity` and `ChargedAmount` as stored doubles, and the comparison has a tiny margin only for the last bit of a double. A partial return is allowed only when `pathTakesQuantity` says the path can take one. A cash-receipt line and an unbilled "T" out-patient go back only through the cashier's cash update, which carries no quantity, so for those I return `Outcome::WholeLineOnly` before opening a transaction or reading the server date. The stock-card connection check stays as it is.

For the whole line, I keep `RequestRevoked` but add the charged quantity as an extra parameter, so the update also guards on the quantity the window loaded. If someone reduced the row in the meantime, zero rows change and I return `RequestChanged`, as before. For a part, I write a credit memo. `RequestReduced` sets the kept quantity and amount from `remainderAfter`, with the same guard on request number and charged quantity. A fresh number drawn through `charging::drawRequestNumber` then becomes a new revoked row through `RevokedPartAdded`. That row carries the returned amount, the returned quantity parsed by `compat::val`, the reason, the employee, the timestamp and the original request number. I considered updating the row in place with a smaller quantity and a revoked flag. That would lose what stays charged, which is why I use two rows.

For a whole line, the returned amount is exactly the stored amount, not the quantity times the unit price. That avoids cent drift, for example three thirds of 100. The remainder rounds quantity away from subtraction noise and rounds the amount to the cent. A line charged with 0 is revoked whole with 0, so `quantityProblem` must not flag zero when the charged quantity is itself zero. On the in-patient branch, the nurse's request stays open while any of it is still charged, so I mark the communication row only for a whole revocation.

I'll rename `recordAttempt` to `recordRevocation`, since it now runs only for a committed revocation. `recordClosedAccountAttempt` goes; its callers still need a look so nothing breaks. Whoever builds `CancelLine` has to fill the new double fields through `storedNumber`. `unitPrice` now works from the charged amount and charged quantity rather than the box, and `priceText` takes the line. The window has to handle `WholeLineOnly`, probably by showing `wholeLineOnlyText`.

Tests should pin down these cases:
- the price for part and whole lines, including 1 of 3 for 100 giving 33.33 and 3 of 3 giving exactly 100;
- `isWholeLine` with fractional stored quantities;
- `remainderAfter` leaving a clean quantity and an amount to the cent;
- `quantityProblem` accepting a zero box on a zero-charged line but rejecting one above the charge;
- `pathTakesQuantity` across cash, in-patient, billed out-patient and "T" out-patient.